In the noise reduction stage, keyed Morse tones and the first frame of spoken words get eaten. The first frame of each element is counted as noise. With repeated dashes and short gaps, the noise estimate under the tone climbs to about -12 dB, and later elements then start a frame late. The onsets of words and Morse elements should keep their level. Broadband noise that appears suddenly should still be learnt as noise.

Right now each frame's power p goes straight into noise[k] as a*noise + (1-a)*p once warm-up is over. The weight a comes from presence[k], which follows smoothed[k], and smoothed power lags behind p. So on the first frame of an onset the bin still looks like noise, and a small share of the tone's power leaks into the estimate. That comes to roughly 6 % per element, and it adds up across a run of dashes. My fix is to delay each update by one frame. I store the power and its weight per bin in pendingPower and pendingWeight, add them to Reset, and apply them on the next frame. If that next frame confirms an onset, I drop them. An onset counts as confirmed when the bin now reads as speech and p is more than kOnsetConfirm (10) times the noise.

Simply raising the speech threshold or slowing the smoothing would not work, because either would also slow how fast the stage adapts to real noise. A sudden broadband rise has the same look as an onset, so I count the bins whose power is over 4 times their noise. If that count is above kBroadband (0.3) of the spectrum, I treat the rise as new noise and apply the pending update as before. The delayed update only starts on the frame after warm-up ends, so the first pending value is never stale. The existing adaptation-speed test has to keep passing. A new test should key a 700 Hz tone in dashes with short gaps over noise and require the first 20 ms of every element to stay within 3 dB of the input.